Today the file list picks each row's icon from the file's extension alone, and whatever the probe learned about which reader can open the file is thrown away. The joining step then has to work that out again. A mislabelled file gets the wrong icon, and joining can disagree with what adding the file decided. Each row should remember which reader adding it found, and its icon should follow the kind of audio the file really holds.

This header keeps a row's per-file data in item roles on column 0. kImageIndexRole and kExactBytesRole sit at UserRole+1 and +2, and the hidden raw sub-items (rate, channels, bits, whole seconds) start at kRawSubItemRole, UserRole+3, offset by k − kShownSubItems. The reader the probe chooses is a tandrel::InputReader from audio/Track.h. Storing it as another role fits the ExactBytes pattern and keeps it out of the view and away from screen readers. I give it UserRole+3 and move kRawSubItemRole to +4. Since raw sub-items are addressed through that constant, shifting the base is enough, provided nothing else hard-codes the old offset; that needs a grep. The enum goes in as an int. Reader() turns an invalid variant into InputReader::None, so rows that never had a reader set read back as None rather than whatever value 0 casts to.

Other places must change with this. AddFiles should call SetReader when it builds a row, probably in a new AddRow helper. ListInputs should pass Reader(row) into JoinInput so joining reuses the decision. The icon should come from the format family, not a MIME type worked out from the name. A test should add FLAC, WAV, MP3, WMA and Opus files under a stub icon theme. It should then check each row's reader (Wav, Mp3, Decoded) and that a missing theme icon falls back to the next name, as with audio-x-mpeg.